The serial LCD driver sends only the generic 0xFE initialisation. On an Adafruit USB+Serial backpack, the module's size and RGB backlight colour are never set, and the keypad's auto-repeat mode is never chosen for any model. Users should be able to configure these so displays and keypads behave predictably.

Today `SerialLcdProtocol::Initialise` sends a fixed set of commands: line wrap off, underline and blinking cursor off. Then come the backlight, contrast and the rest. Nothing tells an Adafruit backpack its geometry or colour, so it keeps whatever it last stored. Key repeat is likewise left at the module's own setting. That makes the key bytes arriving from the keypad differ from unit to unit. The settings reader is gaining `model`, `colour` and `keyrepeat`, which land in an `extras_` structure, so initialisation has to act on them. For the Adafruit model I send 0xD1 with columns and rows, then 0xD0 with the three colour bytes. Both are Adafruit-specific, so a generic module must never see them. For repeat, Off sends 0x60. Typematic and UpDown send 0x7E with argument 0 or 1. An unset value sends nothing, so the module's default survives.

The test model needs to learn 0x7E, 0x60, 0xD0 and 0xD1. It should take argument counts for 0xD0 and 0xD1 only when it is an Adafruit model, and record them as unknown otherwise. Tests should pin down several things. A generic module reports no unknown commands. An Adafruit module ends up with the configured size and colour. Each repeat mode produces the expected `KeyStroke` output, and an unset mode leaves `repeat()` as Unset.